The options dialog gives no way to check whether the printer lines up with the card. Users can only guess when they set the top and left margins. They should be able to print a test sheet at the dialog's current margins and layout. They should also be able to type the vernier readings taken from that sheet and have the margins corrected from them.

The options dialog header currently declares the margin boxes, the version list handling and a printerSetup callback that the caller supplies. The dialog holds layout, marginTop, marginLeft and cardVersion, but it cannot print anything itself. The header box and the character set are known only to the card window. So I am following the printerSetup pattern: a printAlignmentSheet callback that takes the parent widget and an AlignmentSheet built from the dialog's values. The dialog fills in the layout, the margins and the version label, and the caller's PrintSheet does the rest. If the callback is unset, the button does nothing.

I am declaring three private slots. The first wires up the group, the labels and the two buttons from the string table. The second prints the sheet. The third adds the readings. The horizontal reading adjusts marginLeft and the vertical one adjusts marginTop, through AddVernierReading. A refused reading stays in its box, keeps the focus and holds back the reading after it. A test should pin down that a valid reading is applied to the right margin box and cleared, and that a refused reading leaves both the text and the margin unchanged.